Selecting a file, checking a task for it, adding it, and then running it each start ffprobe again on the same unchanged input. The only memo today covers one path, goes by size and a 30-second clock, and helps only the picture. One probe per unchanged file is wanted, shared across these steps, to save time on large or slow media.

Right now App keeps a single ProbeMemo in lastProbe_, guarded by memoMu_. GetMediaInfo fills it. probeForFrame reuses it when the path and size match and it is under 30 seconds old. CheckTask and AddTask always call media::GetInfo directly, and the manager's runs probably probe again themselves. The memo only knows the last file and ignores modification time, so a rewrite that keeps the same size inside the window gets a stale report. I'd rather replace it with a shared media::InfoCache. That cache checks both size and mtime, keeps up to a fixed number of entries, holds regular files only, and never stores failures. App holds it as probes_, and task::Manager receives it as a constructor argument, defaulting to its own cache.

The stat has to happen before the probe. That way a file that changes during ffprobe no longer matches afterwards and gets probed again next time. A test should pin down three things: a second Get on an unchanged file does not run the tool again, a change in size or mtime does, and a failed probe is retried.